When the map or elevation file behind the 3D view is replaced, cut short, rewritten or removed while the view is open, nothing tells the user. The view keeps drawing from a scene built on the old file, and background terrain builds may read the new file and mix the two. The user should be warned once for each such change, and stale builds should not go ahead.

Today SetupScene opens the chart from chart_path_ and sets up elevation_ from elevation_path_, and nothing checks those files again. The chart view's CheckChartAccess is a warning: it ran a message box loop from inside a paint, guarded by a static flag, and that box's event loop outlived the painter. I want this view's check to be driven from paints, because RenderScene runs often, but the box itself must never open there. So I record each file's state in SetupScene, using vd::os::StateOfFile, which gives identity, size and modification time. NoteChangedFiles compares the current state with that record. For every new change it posts the box through RunOutsideNestedLoops, wrapped in a CLifetime guard so a view destroyed in the meantime is not touched.

I keep watched_ as two entries. Each holds the path, the notice text, the state at set-up, and the last state the user was told about, a nested optional so that "told it's gone" is different from "never told". An entry whose set-up state is nullopt is not watched. The box only warns. The scene keeps its data, and heights that can no longer be read count as unknown. StartTerrainWorker passes the set-up states into the job, and BuildTerrain gives up early if either file has changed. Tests should pin down these points: one notice per distinct change; no repeat for the same state; a fresh notice after a further change; none when the file returns to its set-up state; no crash when the view closes with a box pending.